When a script runs the export command with `--columns ""` or `--rows ""` (for example, a variable that happens to be empty), the export does not behave the way an empty field does in the window. An empty value should mean "no particular selection": every column or every row. The help text should say so, so that scripts can pass an unset variable and get the whole table.

Today RunExport copies any value given for `--columns` or `--rows` into job.columnSelection or job.rowSelection, including an empty string. The engine passes job_.columnSelection->c_str() to ParseSelection when the optional is set, and passes nullptr when it is not. So an empty text takes a different path from an absent option. How ParseSelection handles an empty string still needs a look, but it probably does not give the "everything" result that a null selection does. In the window an empty field means the whole table, and scripts should get the same.

I'll treat an empty value as if the option were absent and leave the selection unset. That keeps the null path in the engine as the only meaning of "everything". The alternative is teaching ParseSelection that empty means all, but that reaches past this command and changes the parser's contract for its other callers. The help strings for both options get a note that empty selects every column or row. The columns string is getting long, so it breaks onto a second line. A test should pin down that `--columns ""` and `--rows ""` export the same output as omitting them, and that a non-empty selection such as "3-1" still applies.